The "run this completion on the main thread, unless the object is gone by then" helper is copied into more than one source file. SessionModel keeps it as `onMain`, and UploadReconciler keeps an identical copy as `hop`. The two bodies are the same template under two names. If one copy gets a fix or a change in behaviour, the other silently drifts. I want one shared place for this main-thread hop. The session model and the upload reconciler should both use it and behave exactly as they do today. That means no call-site changes beyond which helper they go through.

Today SessionModel.cpp defines `onMain` in its anonymous namespace. It takes a `QPointer<SessionModel>` guard and a step, looks up `QCoreApplication::instance()`, and returns quietly if there is no application. Otherwise it queues a lambda on the application object with `Qt::QueuedConnection`. That lambda calls `step(*guard)` only if the guard is still alive. Every asynchronous client call in the model funnels its answer through it: `fetchCurrentUser` in both `start` and `refreshConnection`, `ImmichClient::login` in `signIn`, `createApiKey` in `loginAnswered`, and `searchAssets` in `rebuild`. UploadReconciler has the same template as `hop`, typed on `QPointer<UploadReconciler>`. Its comment is worth keeping: the guard is taken on the main thread when the request starts, because the completion may run while the object is being destroyed.

The duplication exists because each file wrote its own helper against its own concrete type. The fix is a header, MainThread.h, that provides `onMainThread` as a template over the object type. Each file then includes it and drops its local copy. I prefer a template on the guarded type to a non-template taking `QObject*`. With the template, the step keeps receiving `SessionModel&` or `UploadReconciler&` directly, so the lambdas stay unchanged and no `qobject_cast` is needed.

The shared version has to keep every detail of the current bodies. It must do nothing when there is no `QCoreApplication` and queue the work rather than call it directly. It must check the guard inside the queued lambda, not at enqueue time, because the object can die between the two. It must move the step into the lambda and mark that lambda `mutable`, since the steps capture `Result` values by move and may consume them. The generation checks in SessionModel stay in the `apply…` methods as before, so stale answers are still dropped there. While I am consolidating helpers, the upload benchmark's `residentBytes` reader can also move into a shared bench header. It is unrelated to threading, though.

Tests should pin down three things. The step runs on the main thread even when the completion fires on a worker thread. The step is skipped if the guarded object is deleted before the queued call runs. Nothing happens and nothing crashes when no application instance exists. The existing session and upload tests should pass unchanged, which is the real check that behaviour did not move.